The GL3 renderer carries its own private 4×4 matrix multiply to combine the view and model matrices. The scene code is moving to shared math helpers for vector and transform work. Matrix math should live in one place, so the renderer and everything else compute products the same way and there are no drifting private copies.

Right now the renderer's anonymous namespace holds two helpers. Transposed converts a row-major zMatrix4 into column-major GLfloat storage for GL. Multiply is a plain triple loop over s[r*4+k] * s[k*4+c]. SetModelMatrix uses Multiply to build model_view_matrix_ from ViewMatrix() and the incoming matrix. It does this before the IsOpen() check, so the cached product stays current even when no context is open. The scene code is already switching its hand-rolled cross products and normalisation to the framework math headers. The renderer's local multiply is the same kind of duplication.

I'll include framework/math/ztransform.h, delete the local Multiply, and call zTxMultiply(ViewMatrix(), matrix) instead. The argument order stays view-then-model, as it is now. I need to confirm that zTxMultiply uses the same row-major convention, with a the left operand, or the model-view would come out transposed. Transposed stays local, because it is a GL upload detail. A test should multiply a known translation by a rotation and check the result element by element against the old loop. It should also cover the case where IsOpen() is false and check that model_view_matrix_ is still set.